The shared file uploader tells its per-target delegates about progress, success and failure, but nothing else in the app can watch an upload without being the delegate of that target. A single progress indicator has no way to follow the bytes sent against the total, or to learn when an upload ends and whether it succeeded. That should become possible from one place.

Today the uploader reports through tellProgress, tellSuccess and tellFailure, which go to whoever registered the target. ksUploadRecvTotal turns recv and total into a float fraction and passes only that. An outside observer therefore cannot see raw byte counts at all, and it cannot see the end of an upload. I want a single process-wide observer, held in an immortal static next to the shared uploader. It receives a small Progress value carrying index, type, sent, total and the finished and succeeded flags. I'll call it at every point where the uploader already tells the delegate: the receive-total callback, handleSuccess, handleFailure, failFirstTarget and the data-interaction timeout. That way the end of every target is reported exactly once. resetForTesting has to clear the observer so it cannot leak between tests. When no observer is set, the call should return at once.

The test will use the voice-clip case. It sets an observer that collects every event. Before the final event, the last byte report should name index 2 and type 1. Its total should be larger than the clip, since the description is sent along with it, and sent should equal total. The final event should have finished and succeeded both set.